Documents that web views hand to the display server can be fetched only once, and the first request then drops them. A browser often loads a frame again, for example when a tab takes over or when a frame is moved within the page. When that happens the second load finds nothing. A document should stay answerable at its address until the owner withdraws it or its folder stops being served. A caller should also be able to place a document where a named file of a served folder would be, so the page loads from that folder's file address.

Today `serveDocumentOnce` stores the body under a random name, either below "/d/" or below the given folder prefix. `resolve` finds the entry, moves the body and content type out into the `Resolution`, and erases it from `documents_`. Any later request for the same path, such as a reload or a tab that takes over, gets NotFound. The one-shot lifetime is the cause: nothing in the request flow says a frame is fetched exactly once.

I'll rename the function to `serveDocument` and have `resolve` copy the body and content type instead of moving them and erasing the entry. A separate `withdrawDocument(path)` will erase the entry under the mutex, so the owner decides when the document goes away. I could have allowed a fixed number of fetches or added a timeout, but neither matches what the browser actually does. Explicit withdrawal is simpler and cannot fail halfway. The header comment says a document also goes when its folder stops being served. I still need to check that `stopServingFolder` really drops documents under that prefix, because otherwise they would leak.

The new `name` parameter puts the document at the file's place, prefix plus name. It only applies when a folder prefix is given, the name is not empty, and the name contains no '/'. Anything else falls back to a random name, so "/d/" documents stay random and a name cannot reach into subfolders. A named path can be registered twice, and the second call simply replaces the first entry. The new engine code also needs to know whether a path lies inside a folder. So I'll turn the file-local `isInside(file, folder)` into a public static `ServedFiles::contains(folder, path)` with the argument order swapped, and update the call in `fileIn` to match. `Server` needs matching pass-throughs.

Tests should check that a document is answered on repeated `resolve` calls and returns NotFound after `withdrawDocument`. A named document under a folder prefix should come back at prefix plus name. A name containing '/', or a name given without a prefix, should get a random address. `contains` needs cases for equal paths, a child path, a sibling that shares a name prefix, and a path shorter than the folder.